The tray native tests build their bridge calls by hand as one JSON string carrying id, method and params. The bridge is moving to a message split into a head (with the calling document) and separate arguments. The tray tests need to keep working under the new message format.

Today `NativeTrayTest::call` builds a single JSON object with `id`, `method` and `params`, dumps it, and hands it to `bridge.dispatch`. It then expects a reply and falls back to an empty `Reply`. That hard-codes the old one-string message layout. The dispatcher tests now send a flat head such as `{"doc":"d","id":1,"method":"nativeLoad"}` with the arguments as a separate string. So this helper would probably stop matching what the bridge accepts, and every tray test would fail because no reply comes back.

Rather than teaching this fixture the new head format, I route it through the shared `test::callNow(bridge, name, params, id)` in `host/tests/bridge_calls.hpp`. The core, materials, cloud, startup and dispatcher tests use the same helper. That keeps knowledge of the wire format in one place. I keep `nextId++` and the `has_value` expectation so each call still gets a fresh id and reports the method name when no reply arrives. The fixture only needs the new include. The existing tray tests should pass unchanged, which shows the helper produces messages the bridge accepts.